On exFAT drives, the Properties pane never names the live file that took a deleted file's clusters, though it does on NTFS and FAT32. It also never warns when a deleted file was read as one unbroken run after its freed chain was gone, so a fragmented file may come back wrong. Users need both to judge what a recovery will give them.

Today OverwritingFile dispatches on FileSystemKind only for NTFS and FAT32 and returns an empty string for any other kind, so exFAT rows never get an owner. I am adding a kExfat case that calls an engine half, ExfatOverwritingFile, next to the others. The second need is separate. When an exFAT file that used a FAT chain is deleted, its chain goes with it, so the scan takes its clusters after the first to follow one another. That holds only if the file was not fragmented. This fact does not fit into the single overwriting string, so I want its own entry point, ReadPastFreedChain, instead of folding it into OverwritingFile.

ReadPastFreedChain checks the kind first, so non-exFAT volumes answer false without calling the engine. It catches CppSQLite3Exception and returns false, the same way the existing function turns that exception into an empty string. The browser builds a ConditionDetails from both answers. It should ask about the freed chain even when the row is 100% recoverable, because the overwrite check only covers rows below 100. The tests should pin down three things on an exFAT image: the owner's name, the "no live file claims" text, and the warning for a multi-cluster file whose NoFatChain flag is cleared.